Every place that builds a column selection over the main column catalogue has to pass the table's real row count. If it forgets, the selection stops at the "<end>" row, and the rows behind it, which the fixed views choose by number, get dropped. The catalogue's real size should be known by default, so callers no longer need to repeat it.

Right now ColumnSelection::Init uses catalogueRows when it is positive. When the caller passes 0, the selection is limited to the rows up to and including the row named "<end>". The main table has kMainColumnRows = 110 rows, with the end row at 106. Any view that needs rows 107–109 must pass 110 itself, and this test does that too. One missing argument silently loses those columns. I could make every call site pass the count, but that is the fragile part itself. Instead, the catalogue will register its row count once at start-up, in the g_init constructor, before the reset. Init will then look up the registered count when it is given 0. An explicit positive count still wins, and an unregistered table still falls back to the end-row rule.

The test should build the selection without the count. It should then check that CatalogueRows() equals kMainColumnRows and that the last entry still maps to column 109. The header comments need updating to match. It is probably worth a look whether anything builds a selection before the static initialiser has run.